The command-line history, the History tab and the fleet trends each decide separately how many of an asset's newest visits to read. The history command and the tab each carry their own 50, while trends keep 60 points. They should share one number, so every view reads a long history the same distance back.

Today OrvexOptions sets kDefaultLimit to a literal 50. The History tab's panel has its own kShown, also a literal 50. HostFleet trends keep the newest kTrendPoints, which is 60, and count a total so the page can say how many of all the points it drew. Nothing ties these together. Changing one leaves `orvex history`, the tab and the trend picture reading different spans of the same asset.

I'll give HostReadingTrend one constant, kSearched, and have the default limit and the panel both refer to it. I'll also have EachJudged take it, so trends and drift look in the same newest visits. Then the trend's total and the trimming of old points go away, and the detail page gets one note saying it drew from the newest kSearched visits. A test should pin that the history command's default limit equals what the tab shows. An explicit limit given on the command line should still override it, though that parsing still needs a look.